The segmented busy/progress bar ignores DPI. Its gaps and segment borders stay at one physical pixel, and it keeps the old segment layout when its window moves to a monitor with a different DPI. The bar should look the same as it does at 96 DPI whatever the DPI, and relayout when the DPI changes.

Right now BusyProgressCtrl::Recompute feeds the raw gap_ straight into SegmentWidth and SegmentRects. DrawStrip outlines every segment with a 1-pixel PS_SOLID pen, and the partial fill comes from PartialRect with no notion of border thickness. So gap_ is really "pixels", and nothing reruns the layout when the DPI changes. I'll treat gap_ as a 96-DPI value and scale it through BarGap with Dpi() at recompute time. The border width from BarBorder(Dpi()) gets cached in a new border_ member so that Paint and DrawStrip can both read it.

The pen switches to PS_INSIDEFRAME. A thicker pen then stays inside each segment rectangle and doesn't spill into the black gaps. PartialRect gets the border width so the lit part still sits inside the frame. Overriding OnDpiChanged to call Recompute relayouts the segments and resets the cached unlit/lit bitmaps. Tests should pin down BarGap and BarBorder at 96 DPI and at higher DPIs, including rounding, and check that PartialRect with a wider border still lies within its segment.